Every path that puts text into the line-input control repeats the same four steps: fill the two single-line editors, the multi-line memo and the display caption. This happens in InitProperties, ReadProperties, SetText, SetTextSilent and Clear. The copies already differ in order, and any future change must be made in five places. I want one shared way to set the text of these editors, with no change in behaviour.

Each caller currently calls SetEditorText on txt and txi, then SetMemoText, then SetAnzCaption, with the same string. InitProperties and Clear pass an empty QString. ReadProperties passes the stored "Text" property. SetText and SetTextSilent pass the new value, and only SetText also calls SetComboText. The combo is not part of the common set, so the helper covers only txi, txt, mem and anz. I will note that in the declaration so nobody folds the combo in later. The order differs between callers (txi first in SetText, txt first elsewhere), which suggests nothing depends on it. Still, SetMemoText sets and resets memFromCode, and the memo limit is trimmed for text set from code, so the memo step stays inside the helper exactly as it is now.

In InitProperties, the editor text is now set after useMnemonic is assigned, not before. That ordering probably does not matter, but it needs a quick check. A test should confirm that SetText, SetTextSilent, Clear and loading a stored Text leave all four widgets holding the same string. It should also confirm that only SetText changes the combo.